Hidden part files left in a target folder are named only by the writer's PID. A later run treats any part whose PID is not alive as an orphan and removes it. On a folder shared between machines, that can delete a part another machine is still writing. Cleanup should only judge parts that came from its own machine.

Right now hiddenName builds `.NAME.part<PID>-<N>`. The cleanup side's isPartOf takes the first number as the PID and checks whether that process exists. A PID only means something on the machine that issued it. So on a shared folder, a run on host B can see host A's live writer as dead, or take it for some unrelated local process. I want the writer's host name in the part name, so I'll add partFileOwner() that returns "PID@HOST", computed once. It falls back to "localhost" if gethostname fails or returns an empty name, and it is declared in the header so isPartOf can compare against the same string. Putting the owner last, as `.partN-PID@HOST`, keeps the host, which may contain dots or dashes, at the end and easy to split off at '@'.

isPartOf has to reject any part whose host differs from ours. It should then read the PID from the second number, not the first. The interrupt test's rows need the new format. One new row, a dead PID carrying another host, must stay untouched. The test builds its host with QSysInfo::machineHostName(), so that probably has to agree with gethostname.